The wizard cannot yet be used from the keyboard alone, from choosing a product to Done. Focus should land on each page's first choice, be clearly visible, and move with Tab and the arrow keys; Space, Enter and Escape should act. The build entries on the image page also need a plain-language description, fully translated into Italian, so keyboard and assistive-technology users get the same information as everyone else.

This test holds the expected Italian catalog as context, source and translation triples, plus a per-context message count and a total. ImagePage currently has 10 messages and all contexts 81. The image page's visible summaries, such as "Build %1 · %2 download · %3 on the SD card", use middle dots and are laid out for the eye. For the keyboard work I want each build entry to carry a description of its own, probably as its accessible name. The keyboard-only test finds the focused image delegate with empty visible text, so that text lives outside the label. I'll write it with commas so it reads as a sentence. It takes three placeholders, plus a fourth for the SD-card figure when one applies, which gives two new source strings.

Both need Italian entries here: "Build %1, %2, %3 da scaricare" and the variant ending ", %4 sulla SD". Each must keep its placeholders in the same order as the source, so arguments are not swapped. The counts then become 12 for ImagePage and 83 overall. The test should check that every new source string resolves to exactly this translation and that the per-context and total counts match. A missing or stale entry would then fail instead of falling back to English.